A compare currently empties both sides' tables and lists and then fills them back up in place, while the main window may still be showing them. The window hears about this only through a couple of calls on the progress interface. The compare also rewrites the caller's path-field strings to drop a trailing "/". I want the window told before and after every table or list is emptied or replaced, and each table and list built on its own and handed over complete. I also want the compare to take finished root texts instead of editing the caller's strings, so that showing results and reporting progress stay separate concerns.

Right now `CompareDirectories` takes `std::string& dir1, dir2`. It refuses the compare when either one is empty, trims one trailing slash from each with `trimOneSlash`, and writes the result back to the caller. `clearResults` calls `clear()` on the live tables and lists and `shrink_to_fit()` on the lists, and the compare then reports `progress.tablesEmptied()`. Each side's count comes back through `Progress::sideListed(int, countText)`. That mixes two jobs in one interface: the progress object keeps the window responsive, and it also says when the data behind the lists has changed. A view only gets that second message after the fact, never before, so it has no chance to detach from a table that is about to go away.

My plan is a separate observer on the session, installed with `setObserver`. When none is installed it falls back to a silent default so the core never needs a null check. `emptyAll` announces `listsAboutToBeRebuilt` and then swaps each table and list out for an empty one. Freeing them this way keeps peak memory at one set of tables. It ends with `listsEmptied`. `handInSide` swaps a finished `TreeListing` into place between `sideAboutToBeListed` and `sideListed`, and `handInLists` does the same for the operation lists. Tables are now built away from the session and only swapped in, so every change the view sees is bracketed by these calls. That is the reason I'm not simply adding more `Progress` callbacks.

The compare takes its root texts by value. Turning a field's text into a root moves to `platform::rootTextOf`. That function returns no value for an empty field, so the empty-field rejection moves to the caller and is no longer in `CompareDirectories`. `decideMatching` asks for volume traits through `platform::rootDirectory`, because the root "/" is stored as "" and plain string concatenation should not be used to rebuild it. The session no longer needs `core/Throttle.h` in its header.

In the listing tests, each call has to turn its path into a root text first. A small test-support helper, `fieldRoot`, probably does this by wrapping `rootTextOf` and expecting a value. The fixture installs a recording observer in its constructor, and the count assertions switch from `progress.counts` to `observer.counts`. Tests that build their own `SyncSession s` over a refusing file system get the silent observer, which is fine as long as they don't check counts. The slow-side test is different: it must call `s.setObserver(&watching)` itself. The root-of-file-system test can no longer see anything written back, so it checks `s.rootText(1)` against "" instead.

The thread test matters most. Its recorder now inherits from both the recording progress and the recording observer. It records the current thread in `setStatus`, `processEvents`, `listsAboutToBeRebuilt`, `sideAboutToBeListed`, `sideListed` and `listsAboutToBeReady`. The slow side two lists on another thread, so the test has to show that the hand-over still happens on the calling thread. Every observer call should come from that thread, because a view may only be touched there. The existing expectation that the thread set contains only the caller's id already covers this once the observer calls are included.

A few edge cases still need pinning down. A missing root should still give "共0个文件" as the last count for side two. Side one's count should still come first, in the order "1:…", "2:…". `RelativeFileName` must still cut the root and its slash, both for a root given without a trailing slash and for "/". Tests in other suites, the executor and compare fixtures, need the same switch to `fieldRoot`. The test of an empty field moves over to `rootTextOf`.